The image header parser accepts invalid colour type and bit depth pairs, such as truecolour or alpha types below 8 bits, or palette images at 16 bits. Those files then decode with rows shorter than the pixel reads that come from them. Such headers should be rejected up front as malformed.

parseHeader checks the depth and the colour type separately. Depth must be 1, 2, 4, 8 or 16. The colour type must be at most 6 and have a nonzero entry in channelsOf. Nothing checks that the two fit together, so type 2 at depth 1 passes. Later code probably computes the row length from depth times channels times width, then reads whole 8-bit or 16-bit samples per channel. The rows come out shorter than what is read. I am adding the pairing rules to the header check. Types 2, 4 and 6 need a depth of at least 8, and type 3 allows at most 8. Grayscale, type 0, keeps every depth. Rejecting early is simpler than hardening each unfiltering or conversion path, and a file that breaks these rules is malformed anyway.

Tests should cover each bad pair (2, 4 or 6 at depths 1, 2 and 4, and 3 at 16) and expect parseHeader to return false. Valid edge pairs should still pass: 3 at 8, 6 at 8 and 16, and 0 at 1.